Reading an ID3v2 tag and rewriting one both follow the chain of tags that "SEEK" frames link, starting from the tag at the head of the file. Today each does this with its own copy of the loop, and the two copies already test for the "ID3" signature in different ways. A fix to one copy, such as the guard that keeps a chain from looping, can easily miss the other. I want a single walk that both paths use, with no change in what either one reads or keeps. Parsing one tag should also ask the file for its size only once.

ReadID3v2Tag opens the file and starts at position 0. At each step it reads three bytes, stops unless they match "ID3" through IsSignature, and calls ParseID3v2Tag with keep set to false. It moves on only when the returned position is past the current one, so every chain ends. If no tag turns up at the start, it searches for a footer near the end of the file. The writer, when it has to keep the old frames, runs the same loop on a scratch record with keep set to true. Its signature check goes through BytesToString instead. The two checks probably agree, but I want to confirm that before I trust it, and the duplication is the real problem.

I'll move the loop into one function that takes an open TagFile, the record and the keep flag, and returns whether any tag was found at the start. It also goes in the header next to ParseID3v2Tag. ReadID3v2Tag calls it with keep set to false and still falls back to the footer search when it returns false. The writer calls it with true and ignores the result, as it ignores the outcome now. The writer sets FrameCount to 0 before the walk, and that stays with the writer rather than moving into the shared function. I considered keeping a path-taking wrapper that opens the file itself. The writer already holds the file open for writing, though, so the helper has to take the open TagFile.

Inside ParseID3v2Tag, file.Size() is called once to clamp the TagBody and again to build the Walk. I'll read it once into fileSize and pass that value to both, so TagBody's constructor takes the size as an argument instead of querying the file. The clamp against length and the flag for a cut body keep their logic as they are. The writer's include of <limits> and this file's <cstring> are probably unused after this, but I'll check for remaining uses before dropping them.

The edge cases are the ones the loop already handles. A failed Seek leaves the signature zeroed and ends the walk. A next position that is not ahead of the current one ends it with -1. A file with no leading tag returns false, so only the reader goes on to the footer search. Tests should show that a chained tag reads back every field after this change, and that rewriting with old frames kept still carries them over. The round-trip test compares twelve fields one by one, and a shared comparison helper with a trace per selector would make any failure clearer.